The link status bar reports only "Polling" or "Not polling". It gives no sign when polling is stalled waiting for a lost adapter or server to return, or when the window is only monitoring a bus rather than talking on it. Users need to see that state to understand why nothing is being exchanged.

Right now CLinkStatus::Describe builds the polling field only from m_settings.polling, which the dialog fills from Engine().IsRunning(). A running engine that is waiting for its line therefore shows plain "Polling", which looks healthy while nothing actually goes out. A bus-watch session also looks like ordinary polling or idleness. I'll carry two extra facts in the settings: a waitingForLine flag, taken from the engine's line state, and a busWatch text, taken from the watcher's StateText. Describe then picks the wording for the polling field. Bus watch wins over the wait, and the wait wins over the plain state. Folding these into the existing field, rather than adding new fields, keeps the bar layout untouched. The Fields comment needs updating to match.

While I'm in UpdateLinkSettings, I want to stop reading the port table whenever the worker is busy, since a rescan may be rebuilding it. In that case I reuse the last path I read. Tests should pin the precedence: a non-empty busWatch overrides the waiting wording. Waiting also needs checking with polling both on and off.